The session watcher runs a full outbox flush whenever any one kept fax falls due. That also retries every other waiting fax ahead of its own retry time. A timed retry should try only the faxes that are actually due and leave the rest to their own schedule. Only the return of the network should prompt an immediate retry of every waiting fax.

Today, when WakeSchedule's decision says to flush, the watcher always starts `desklet --flush-outbox`. It does the same whether the wake came from a job's due time or from the network coming back, so a single due fax drags every waiting fax into the attempt early. The decision needs to say which kind of flush it wants. I'm giving WakeDecision an everyJob flag, set only in the network-back case. The watcher then starts `--flush-outbox` for everyJob and `--flush-outbox --due` otherwise. The desklet side has to accept `--due` and limit the flush to due jobs, and that still needs a look. Start currently builds a fixed argv with one option, so I'll give it an optional second argument. When that argument is empty, the argv slot becomes nullptr, and the spawned program sees just the one option, as before.

The WakeSchedule table test should pin everyJob on every row. It should be true only for "the network came back" with a job waiting. It should be false for due-now, overdue, re-flush-after-rest and clock-went-back, and false when the network returns with nothing waiting and no flush happens. The comment at the top of the watcher should describe both invocations so the behaviour stays clear to the next reader.